Several parts of the main window look or behave wrong. Long numbers in the value boxes show their tail instead of their start. The beacon counter can cut off its widest text, "#32767 / 32767". Some selector captions, unit labels and the Bars check box caption do not fit their controls. The drop-down menus use a different font from the menu bar and the window. The hidden template controls can take the focus, so a key press can select a parameter that is never shown. The chart's white shows through beside the Bars caption. All of these should look and act like the rest of the form.

The window builds three control arrays, and element 0 of each is a template. When `BuildControls` reaches k == 0, it gives the option, value box and unit label a geometry outside the visible area and moves on. Nothing else stops them from being focusable or enabled. At start-up the focus can land on the template option, and pressing Space selects parameter 0, which has no visible cell. So moving the templates off-screen is not enough. I will give them `Qt::NoFocus`, disable them and hide them. Then a key press always goes to a real control. The test waits for the window to become active, checks that none of the three templates holds the focus, presses Space on whatever does, and expects `SelectedParameter()` to stay non-zero and the chart frame title not to read "Option1".

The menu font problem comes from how Qt shows drop-down menus. Each one is a top-level window of its own, so it does not inherit the main window's font. I will set the window font on the menu bar and on every `QMenu` under it, which also covers the overflow menu. I considered styling each menu as it is built in `BuildMenus`, but that would miss menus Qt creates itself, and searching with `findChildren` after the menus exist catches them all. The test compares `QFontInfo` family and pixel size rather than the `QFont` objects, because the resolved font is what the user sees.

The Bars check box is 25 pixels wide and overlaps the chart's lower edge. Its style sheet sets only the spacing, so the chart's white fills the gap beside the caption. Giving the style sheet a background of rgb(240, 240, 240) matches the form. The test grabs the inner panel and reads the pixel at the box's top-right corner, after first checking that this corner really lies over the chart. Without that check, a pass could simply mean the corner sat over the plain form.

Captions that do not fit call for shrinking the selector font down to a floor rather than widening the controls, because the cell layout is fixed in twips. A private helper will do the fitting, with a smallest caption size of 8 pixels so text never becomes unreadable. The test checks every cell from 1 to 27, both the selector and the unit label, plus the Bars box, and requires each `sizeHint().width()` to fit within the control's width.

For the counter, the widest text is the last of the 32767 beacons the table can hold. It needs its font advance plus the line edit's margins, two pixels on each side and one for the cursor, to fit inside the contents rectangle. I want the counter to grow to the left. Its right edge must stay at 649 with right alignment, and the status line must still end before the counter begins, so I will probably need to narrow the status line and should check that.

A value box that receives a long number such as 2147483647 currently leaves its cursor at the end, so the box shows the tail of the number. After setting the text I will move the cursor back to position 0. The test feeds a capture whose values are wider than their boxes and first confirms that the text really overflows. It then checks `cursorPosition()` and that the cursor rectangle sits at the left, so the start of the number is what shows.